Several test files in the profile test suite each define their own small private helper that wraps the library's four-character-code function. It adds nothing but another name for the same thing, and because each file declares it in the same test namespace, the copies get in the way when test sources are compiled together. The tests should use the library's own signature helper directly, with no local wrapper, and they should still check exactly the same signature values. Any other test-local name that clashes in the same way should be made distinct.

Today each affected test file declares a `constexpr uint32_t sig4(const char (&s)[5])` inside an anonymous namespace in `tw::profile::test`. Its whole body is `return tw::four_cc(s);`. So every `sig4("mntr")`, `sig4("RGB ")` or `sig4("acsp")` in the template tests is just `tw::four_cc` under another name. The readers oracle file already calls `tw::four_cc` directly in one place, which suggests the library function takes the five-element character array that a four-letter literal produces.

The wrapper is pointless, and it is also repeated. The template tests, the readers tests, the template oracle and the readers oracle each carry an identical copy in an anonymous namespace inside the same named namespace. Compiled separately that is fine. If these sources are ever combined into one translation unit, for example in a unity or jumbo build, the copies collide. I think that is probably what is driving this work. The axis test shows the same problem: its file-local `using Inputs = std::array<uint32_t, 10>;` is a generic name that may clash with another `Inputs` from the `tw::interp::test` helpers it pulls in with a using-directive, or from a sibling file. I'll rename it to `AxisInputs` and update its uses in `run` and `probe_inputs`. A search-and-replace on that word will also change the prose comment "Inputs that reach every corner…". That only touches a comment, but I should check the result still reads sensibly.

I could instead move `sig4` into a shared test header so there is one copy. That would still be a second name for `tw::four_cc` that readers have to look up. Calling the library function directly is clearer, and the lines only get longer. So I'm deleting the helper and writing `tw::four_cc("...")` at every call site.

There are edge cases to watch. Calls must stay qualified as `tw::four_cc`. The readers oracle file defines its own `std::string four_cc(uint32_t v)` in the test namespace for printing, and an unqualified `four_cc("XYZ ")` there could find that local function first. Literals with trailing spaces, such as `"RGB "`, `"XYZ "`, `"Lab "`, `"mAB "` and `"sig "`, and the wildcard model `"Z***"` must keep exactly four characters, so the array extent stays 5. One call site is a default argument, `pcs = tw::four_cc("XYZ ")` in `profile_with`. Others feed brace-initialised `std::vector<uint32_t>` lists and range-for initialiser lists of `uint32_t`. Those places need `tw::four_cc` to return something that converts cleanly to `uint32_t` without narrowing. Since `sig4` returned its result as `uint32_t` and was declared `constexpr`, I expect that holds, but it is worth confirming against the library's declaration. Nothing else in the test bodies changes.

Beyond the four test files with the helper and the axis file, I need to grep the rest of the test tree for any remaining `sig4` and for other generic file-local names in the same namespaces. I should also confirm that every one of these files already gets `tw::four_cc` from an include, rather than relying on something the helper's neighbourhood happened to pull in.

No new test is needed, because this is purely a refactor. The existing assertions are the check: the template tag order, the `acsp` magic, the `Lab ` PCS, `pseq` as the first word, the profile-class and model filters, and the grid parser's type comparisons. They should pass unchanged, since the values come from the same function as before. The build itself should also succeed, ideally with the test sources combined into one unit if that configuration exists, to prove the name clashes are gone.